The command-line tool covers only part of what scripts need. probe prints human-readable text, so a script that wants duration, sample rate, channels, codec and container has to scrape that text. cut accepts exactly one file, so cutting the same range from a batch means one call per file. The tool also has no way to report its version.

Wanted: `probe --json` prints a machine-readable array with one object per file. cut accepts several files and cuts the same range from each, exiting with the worst status among them. `--version` and `version` print a single line.

Today probe writes text per file, and cut refuses any command line without exactly one file ("cut takes exactly one file"). The parser has no version command. The test file checks this. Its bad-command-line cases expect "exactly one file" for both `cut` and `cut a.mp3 b.mp3`, and the usage checks only look for the old one-file cut synopsis. The expectation for `cut` has to become "at least one file", and the usage checks should look for `probe [--json] FILE...` and `cut FILE... [--start TIME]`.

For JSON, I want one object per file, listed in the order the files were given. Each object has a path and a usable flag, plus either the stream facts or an error. The key question is whether the values agree with ffprobe. I could hard-code expected numbers for the fixtures. It is better to run Ffprobe on each usable file and compare its sample rate, channels, codec name, format name and duration in milliseconds. The codec and container need FFmpeg's own names, not our labels. The mislabelled AAC-in-.mp3 fixture should still report aac. Comparing output text to a string is fragile, so the test writes the output to disk and parses it with Python's json module. That proves the output is real JSON and not merely JSON-looking. The script exits 3 if an object's path does not match the argument at the same position, which catches reordering and bad escaping at once. It also prints the object count, so a dropped or extra entry shows up.

Paths can hold anything, so I need a JSON string encoder in the name-quoting code, tested directly. Quote and backslash must be escaped, along with the short escapes \n \t \r \b \f. Other control characters below 0x20 become \u00XX in lowercase hex, NUL included. DEL passes through unchanged, as does a plain slash. Valid multi-byte UTF-8 is copied as is. Invalid bytes each become U+FFFD: a lone Latin-1 byte, a truncated sequence (two replacements), and an encoded surrogate (three). That last case assumes the existing UTF-8 decoder rejects surrogates, which the test pins down. The end-to-end test also copies a WAV to a name containing a quote, a backslash, a tab, a newline, 0x01 and CJK text, and expects it to round-trip.

Unusable entries still get objects, with rate, channels and the other facts absent. Three errors should be covered: garbage ("not an audio file"), a missing file ("no such file") and a directory ("is a folder"). Any failure makes the exit status 1. Stderr stays empty in JSON mode, because the problem goes into the object and is not complained about on stderr. A list where every file is usable exits 0.

For multi-file cut, each input gets the same range, and the outputs are printed in input order. Two inputs with the same base name from different folders must not overwrite each other, so the second becomes tone4000(0).wav. The exit status is the worst across inputs. Garbage alone gives 1. A file too short for the range gives 2, and 2 wins over the garbage's 1 in the same run. Each refused input produces exactly one "tolvane-cli: " message. The test counts those messages against inputs minus outputs, and checks that the out folder holds exactly the expected files, each about one second long.

--json is accepted only for probe. `cut ... --json` must fail as an unknown option for cut, and `--version extra` must fail with "takes no arguments". The version output is exactly "tolvane-cli " plus TOLVANE_VERSION and a newline, with empty stderr.